Every frame is currently copied in full into a second byte vector just so the hex line can show all of it, even though nearly every frame already fits in the fixed frame buffer. The hex line should still show every byte of any frame, however long, without that duplicate copy.

Today `HexLine` hex-dumps `Frame` from index 1 on. `Frame` is a vector that holds every byte of the current frame, so the fixed `FrameBuffer` and this vector both carry the same bytes for almost every frame. I am replacing `Frame` with `Overflow`, which keeps only what lies beyond position 512. `HexLine` then builds the same output from two pieces. The first piece is `FrameBuffer` starting at index 2, for `min(FrameLength, kFrameBufferSize) - 1` bytes. The second is whatever `Overflow` holds. The offset of 2 matches the old skip of the first frame byte, on the assumption that `FrameBuffer` is indexed from 1. I still need to check that indexing, and that `FrameBuffer` has room for that subspan. The clamp goes through `std::int64_t` because `FrameLength` can exceed 32767.

The guard becomes `FrameLength > 1`, so frames of zero or one byte still give an empty line. The code that fills frames must change with this. It has to stop appending to `Frame`, push only the bytes past the buffer into `Overflow`, and clear `Overflow` at the start of each frame. Otherwise stale bytes would leak into the next frame's hex line. The message text loop probably reads `Frame` as well and needs the same split. Tests should check that the hex output is unchanged for a frame of length 1, one that just fits, one that is one byte over, and one longer than 32767 bytes.